Each catalogue step in the InterBase/Firebird extractor reads its query rows with the same boilerplate. It opens the query and looks up every column by name into a local before the loop. It builds the text columns by hand, then loops over Eof/Next and closes the query. The exception step goes further: it swaps fInlineTexts through a scoped restore object just so TextColumns builds the right SQL. This repetition is noisy and easy to get subtly wrong, for example a forgotten Next or a lookup that drifts from the column list. The row loops should become short and uniform, with the steps' behaviour unchanged.

Today a step such as ExtractTriggers calls q.Open(), calls FieldByName for each of five or so columns into TDBCField pointers, and builds a TTextColumn for each text alias with fInlineTexts. It then walks the rows with Eof/Next and finally calls Close. ExtractCheckConstraints and ExtractExceptions follow the same pattern. ExtractExceptions has an extra wrinkle: it wants inline texts only when it did not reconnect without a character set. Because TextColumns reads the member flag, it temporarily overwrites fInlineTexts and restores it in a destructor.

My plan is to put the loop in one place. A static ReadRows opens the query, hands a row object to a callback for each row, and closes the query. The row object, TNamedRow, looks columns up by name on first use and caches them, so the call sites say r["RDB$TRIGGER_NAME"] right where the value is used. TextOf does the same for text aliases, building a TTextColumn with the row's inline flag. I also want a plainer ReadRows overload that gives the callback the TDBCFields for positional access, for later steps that read by index.

For the exception step I add a static TextColumns overload that takes the inline flag explicitly. The member version forwards fInlineTexts to it, and the restore struct can go. The lookup cache is keyed by const char*. It compares the pointer first and falls back to comparing text, so literals hit quickly, and different pointers with equal text still match. The header comment asks callers to pass literals. The cache is built during the first row and is valid for the rest of that open query, since the fields stay the same until Close.

One edge case is a query with no rows. In that case nothing is ever looked up. Before, FieldByName ran eagerly, so a misspelled column failed even on an empty result. That is acceptable. A test should extract triggers, check constraints and exceptions and compare the output with before. It should cover the exception path with a reconnect, where descriptions must come from the blob, and a database with no user exceptions.